The Schafkopf module keeps no running tally of how deals ended across a series. After a session you can see the last settlement but not how many games were won or lost, how many Touts succeeded or failed, or how many deals ended with nobody playing or with a Ramsch. Doppelkopf is getting similar per-series counts, and Schafkopf should match. The counts cover the series from when it starts fresh. They need tests showing that a passed-out deal, a Ramsch and a lost Tout each land in the right category.

Today `spielEnde` builds an `Abrechnung`, stores the result of `abrechnen` in `g_ergebnis` and moves on. Only the last deal's settlement survives, reachable through `letztesErgebnis()`. Nothing accumulates over a series. I want a small counter struct of five fields: deals without a declarer, plain wins and losses, and Tout wins and losses. A read-only accessor sits next to `letztesErgebnis` in the header. Doppelkopf gets its own struct with its own categories, so I keep the two separate rather than forcing a shared shape.

Classification happens right after `g_ergebnis = abrechnen(a)`. If `a.niemandSpielt` is set or the game type is `kRamsch`, the deal counts as having no declarer. A Ramsch has no declarer even though cards are played. Otherwise `spiel().tout` picks the Tout pair. `g_ergebnis.gewonnen` then decides won or lost. I should check that `gewonnen` means the declaring side's outcome in every path of `abrechnen`, not only in the ones the tests reach. Reset goes in `neuesSpiel` only when `frisch` is true, so a resumed series keeps its counts. Whether restoring a saved game should also restore the counts needs a look. As planned, the counts stay in memory and only a fresh start clears them.

The tests can stay small. In the pass-out test, `ohneSpieler` should be exactly 1 and the other four fields should sum to 0. That also shows the counter was reset at the start of the test. The Ramsch test should record 1 under `ohneSpieler` and not count it as lost. The lost Herz-Solo-Tout should bump only `toutVerloren`, with every other field still 0, so I can tell the Tout branch apart from the plain one.